The main window is still driven by control names taken over from the old form: "t_gears", "optScrew", "Option1", "chkAll", "prevR", "txtPrecI" and the like. Every place that reads an input, and every test, looks a control up by one of these strings each time it needs it. The names say little about what the controls mean, and a misspelled name only fails when that code runs. I want the window's controls resolved once, right after the layout is built, and then used everywhere under names that say what they are for. The settings file, the language file and the layout must behave exactly as they do now.

Today BuildMainLayout adds the laid-out controls and then calls window.Find for the few it adjusts: "Label5", "btnPrint", "btnCalc". The results code reads inputs with helpers such as FieldValue(window, "prevL") and Selected(window, "Option1", 0). The tests use an Item(name, index) helper everywhere. So the same string lookups are repeated across the app and its tests. Nothing ties "Option1" to "the unit of the requested pitch" except memory, and some of these names, like chkAll for including intersecting gear sets, point the reader the wrong way.

My plan is to look every control up in one place and keep the results. FindMainControls walks the form once and fills a MainControls struct. Its InputControls part holds the fields the search reads: includeLow, includeIntersecting, leadscrewUnit, leadscrewMm, leadscrewTpi, ratioLeft, ratioRight, requestUnit, request, toleranceMm and toleranceTpi. The rest holds the frames, labels, buttons, sketch and grid. BuildMainLayout returns that struct and hands it to SetMainTabOrder. ReadIncludeOptions and ReadRemainingInputs take InputControls, so they can no longer depend on a spelling. I considered just adding named constants for the strings. That would keep the repeated lookups and still defer any failure until use. Resolving everything once means a missing control, other than a gear box past the first, shows up as soon as the window is built.

Option arrays become two-element arrays of pointers built with a Pair helper, so leadscrewUnit[1] means the imperial leadscrew option. The gear boxes need care. t_gears 0 must exist, but the later boxes are looked up with Find, which may return null. That is why I keep them as pointers in a kGearBoxCount array. The test helper GearBox(n) should therefore reach boxes the way the window does. CountBeyondTheLastGearBoxIsHeldThere touches box 55, so I need to check that kGearBoxCount and the box lookup agree on how far the array reaches.

The old names do not go away everywhere. The ini keys such as optScrew0, chkLow and Gears_count, and the language keys such as btnCalc, Option1 and chkAll_tt, are part of the saved files. They stay exactly as they are. Only code references change. The same goes for ControlsSitWhereTheLayoutPutsThem: it checks the layout table by control name and index, so it keeps calling window->Window().Item directly instead of a fixture helper.

In the test file this means adding Inputs(), Controls() and GearBox(n) to the fixture and rewriting every Item call in terms of them. SettingsSurviveARestart, the hand-edited fallback test, the chklow/chkLow case-folding test and the language test then read in meaning: Inputs().includeLow, Controls().ratioLabel, Controls().gearFrame. The window itself probably has to keep the MainControls it got from BuildMainLayout so the fixture can expose it, and that still needs a look.

The tests should pin down that nothing visible changed. The same ini lines have to be written, the case-folded keys have to be merged, the language texts have to land on the same controls, and settings have to win over language texts for the input boxes. The factory-state test should also check every named input against its default text and print the control's Name() on failure, so a broken mapping between a field and its old name is easy to spot.